Whether the panel is in test mode currently has to come from the host panel interface. Every host, including the test fakes, must subclass and override a virtual just to answer it. The controller should get that answer on its own, so hosts no longer carry it.

Right now the test harness's panel fake derives from testing::quietpanel and overrides testf() to return its test flag. The controller reaches through the host to ask whether test mode is on. Since the controller now holds the test-mode query itself as an assignable callable, the fake no longer needs that override. Keeping it would at best be dead code, and it probably would not compile if the base no longer declares it virtual.

In the harness constructor, next to host.sr = &sr and before kmax and the config setup, I wire controller.testf to a lambda that captures this and returns host.test. Tests that flip host.test then behave as before. Capturing this is fine because the lambda lives inside the harness it reads from. I also move the panelcontroller include into sorted order. The existing test cases should pin down that toggling host.test still changes controller behaviour.